Numeric code in the bytecode interpreter runs slower than it should. Every arithmetic, comparison, negate and not instruction writes its result by building a fresh value and assigning it over the stack slot. That assignment checks whether the old contents held an object and releases it, even when the slot is known to hold a plain number or boolean. Under GCC, the computed-goto dispatch also tends to be merged into shared jump sites, which predict poorly. Tight numeric loops should get faster. Results, division-by-zero behaviour and reference counting must stay exactly as they are.

The computed-goto interpreter handles Add, Sub, Mul, Div, Rem, Pow and the six comparisons through the ARITH macro. Each fast-path expression does something like `a = Value::integer(...)` on the top stack slot. Negate and Not follow the same pattern. `Value::operator=` is copy-and-swap: it constructs a temporary, swaps it in, and then destroys the temporary. The destructor has to check whether the old payload was an object and release it. On these paths the slot has just been tested as Int or Num (or Bool for Not), so that object check is pure overhead on every instruction.

I want private in-place setters on Value, `set_int`, `set_num` and `set_bool`, that write the payload and tag directly and release nothing. Their precondition is that the value holds no object. I'll make them private and friend `Vm` rather than public, so that no other caller can silently leak a reference by overwriting an object. `set_bool` also clears `u_.i` and stores the flag in `aux_`. That probably matches how `Value::boolean` lays out a Bool, but I should confirm it. `set_int` and `set_num` leave `aux_` untouched. I need to check that nothing, such as equality or hashing, reads `aux_` for Int or Num values. Otherwise a stale Bool flag could leak into a number.

The Div and Rem divide-by-zero branch still assigns `Value()`. The ternary can't mix that with a void setter call, so it becomes an if/else inside the macro argument. That branch keeps the normal assignment. It is rare and it is still correct. The slow path through `builtins::negate` and `builtins::logical_not` also keeps ordinary assignment, because the operand there may be an object.

While I'm here, I'll make general assignment cheaper too, and dropping the swap calls for some care about ordering. In the copy form I retain the incoming object first and release the old one last. The old payload may be what indirectly keeps `o` alive, for example when a slot is assigned a field of the record it currently holds. Self-assignment then becomes retain followed by release on the same object, which is harmless. The move form needs an explicit `this == &o` guard. Without it, clearing the source would wipe the destination before the release runs.

For dispatch, GCC's crossjumping and GCSE fold the identical `NEXT()` tails into one shared indirect jump. I'll disable both with a `#pragma GCC optimize` inside the computed-goto branch, guarded against clang, which defines `__GNUC__` but does not take that pragma. The side effect is that the pragma applies to the rest of the translation unit, not only the dispatch loop. I accept that for this file.

Tests should cover int and float results for every ARITH op, including saturation at the 64-bit limits. Division and remainder by zero should still produce nothing for both ints and floats. Negate and Not should be checked on numbers, booleans and the builtin fallback. Comparison results should equal the booleans made by `Value::boolean` under the language's equality. Tests should also assign a value from an object owned only by the destination, and self-assign by both copy and move, with no leak or early free.